The tables screen has no way to get a table's ordering QR code. Staff who set up a venue need a code per table that guests can scan to reach the storefront and order from that table. Every place where the code should appear is a placeholder today: the header, the tile menu and the row actions. I want each table to offer a "QR code" view from both the board and the list. I also want a header action that prints the cards for all visible tables on A4 sheets. The page must stay responsive while the cards are prepared, and failures should be reported.

At present the screen builds its header with a board/list toggle and an export button. Where the QR pieces belong, the tile menu, the row actions and the header each hold only a comment. The constructor fires `_load()` and has a comment saying the storefront subdomain is read there once QR codes exist. So nothing fetches the subdomain, and without it no ordering link can be built. That missing value is the real gap. Every QR entry depends on it.

I read the subdomain with a second fire-and-forget task, `_loadSubdomain()`, next to `_load()`. It awaits `_state.subdomain()`, checks a `QPointer` in case the screen has gone, then stores the value in `_subdomain`, sets `_subdomainLoaded` and calls `_update()`. I keep this separate from the tables load so a slow or failed tables request doesn't hold back the codes, and the other way round. Until the read ends, the QR entries exist but are disabled: the menu action gets `setEnabled(_subdomainLoaded)`, and the row button gets an empty callback. That keeps the layout stable. Because `_update()` only rebuilds the header and table fields when their snapshot Json changes, I add `qr` and `printing` to the header snapshot and `qr` to the table snapshot. Otherwise the buttons would never become enabled.

A single table opens the QR sheet via `_openQr`, which also returns early if the subdomain isn't loaded yet. Print-all builds one card per visible table from `tableLabel`, `tableOrderingUrl` and the "scan to order" caption. It hands the PNG bytes to `printQrCards` with the document name "table-qr-codes". Rendering a card means text layout plus QR encoding. Doing it for dozens of tables in one go would freeze the window, so I yield to the event loop before each card. I do that with a small queued-invocation helper built on `Completion`, rather than moving the work to a thread, since painting onto an image with fonts is simplest on the GUI thread. After each yield I check `self` and stop if the screen has been destroyed.

Edge cases: with no visible tables I show the "no tables yet" snack and never set `_printing`. The button is also disabled then, and while a print runs, and before the subdomain arrives. The click handler checks `printing()` again, in case the header hasn't been rebuilt yet. `renderTableQrCard` throws when a link is too long to encode, and printing can fail too. I catch everything and show the error snack through a `Messenger` captured up front, but only if the screen widget still exists. After the try I reset `_printing` only if the screen still exists. The header button label follows window size: "download all QR" on large windows, plain "QR code" otherwise.

Elsewhere, the header needs the accessors and members, and the table_qr module and sheet must exist. The table_qr module holds the URL helper, the module rectangles and the card renderer. The print-dialog path writes the PDF to a file or sends it to a printer. The includes for table_qr, table_qr_sheet and ui_completion go in this file.

Tests should check the following:
- `tables-print-all-qr`, `table-menu-qr` and `table-qr-<id>` are disabled until the subdomain read ends, then enabled.
- Print-all with no visible tables shows the snack and leaves `printing()` false.
- `printing()` is true during a print and false afterwards.
- Destroying the screen mid-print doesn't crash.
- An unencodable link surfaces as an error snack rather than an escaped exception.